Today `fvctl settings set` sends BitTorrent and NZB values to the router without checking them. Values the setup pages would refuse get through, such as a non-numeric `Max_peer`, a negative `Up_rate`, `Peer_port=65536`, `Connections=11`, or an empty `Down_rate`. Connection keys are checked, but the command stops at the first bad one and exits with the same code as a malformed argument.

Wanted: check every value the way the Bit Torrent and NZB pages do, and report each refused value with its reason. Add "nothing was changed" at the end, so the user knows nothing was applied. Exit with a code different from a usage error, so scripts can tell the two apart. Nothing may reach the router or the settings file.

Right now `parseChanges` checks each argument only for shape: is it KEY=VALUE, and does it name a known field. For `connection.` keys it also runs `ConnectionEdit::check`, and on the first complaint it sets the error and returns. BitTorrent and NZB keys are pushed as given. Every failure comes back to `execute` as `kExitUsage`. So a typo in a key and an out-of-range value look the same to a script, and router values are never checked at all.

I want a separate rules module, `RouterSettingsRules::check(key, value)`, that returns a verdict with a reason and the value to store. Storing `verdict.value` rather than the raw text lets the rules normalise input the way the pages do. I collect the reasons in a `refused` list instead of returning on the first one, so the user sees every problem in one run. Connection checks go into the same list. After the loop, if anything was refused, the reasons are joined with newlines and followed by "nothing was changed". To report which exit code applies, `parseChanges` gains an `int* exitCode` out-parameter. It defaults to `kExitUsage` and becomes `kExitBadInput` only for refused values. `execute` returns that code. I chose an out-parameter over a new result type because it keeps the existing optional-plus-error shape, and the header comment needs to say this.

Structural errors still return straight away with `kExitUsage`, and an unknown key beats any bad value seen earlier. This is right because a bad key means the command line itself is wrong. The refused check comes before the empty-changes check, but any refusal means there was at least one argument, so the order doesn't matter. The tests should pin down several things: the exit code for each case; that all reasons appear together (for example `Max_peer=abc` and `Up_rate=-5` both listed, plus "nothing was changed"); that a bad router value alongside a valid connection change writes nothing; and that the settings file is byte-for-byte unchanged afterwards.